When a layer has no post-norm, the batched forward pass does its plain residual adds on the calling thread, and every pool worker sits waiting. These adds should run across the pool as well, with the same results as before. A length mismatch should be reported as an error.

Today forward_rows always calls add_normed_residual after attention and after the FFN, whether or not attn_post_norm or ffn_post_norm is set. When the norm is absent, the add is probably a serial loop on the calling thread, so the pool stays idle for that stretch of a batched step. I want the normed path to stay exactly as it is. Only the case with no norm should change: it will call a new ops-level residual_add_into that splits the span with rows_of, as the other norm kernels do.

The new add should compute delta[i] + x[i] in that operand order, so results stay bit-identical to the old path. It should return a shape error with the message "residual length mismatch" when the two lengths differ. The test should check two things. First, every element is updated exactly once, using a tiny length and a large one (5 and 40001), comparing against a serial reference. Second, the mismatch error and its message.